The Appendix tab can read the EEPROM into the grid and write one byte, but nothing more. A technician cannot keep a copy of a printer's EEPROM as a file, compare the printer with a saved copy, or put a saved copy back. There is also no record of earlier writes to the EEPROM and no way to undo one. Before risky adjustments or a refurbishment, we want these: save, compare, restore chosen regions from a file, and a per-printer history with undo. Every button, column, confirmation and status message needs plain wording.

This header keeps the adjustment window's wording as inline constexpr string_views in the window namespace. The Appendix texts for the EEPROM end with kEepromAddress, kEepromData and kEepromByteRange. The window code takes its text from here through the w:: alias, for example w::kEepromDataTitle in the panel table. The command line's texts follow in their own section. So the new image-file and journal features need their wording here, not as literals in the form's source.

Four buttons go beside the EEPROM data items: save, compare, restore and history. Each file dialog needs a caption, and the dialogs share a filter. I use Qt's ";;" separator in that filter, with *.img first and all files as the fallback. The differences panel needs five columns: address, name, printer value, file value and the value read back. Restoring adds a list of regions to tick. Addresses the program does not otherwise use become one catch-all region, with its own label. The history panel needs a title that ends where the printer's identity is added, four columns and an Undo button. I keep the column names as arrays of string_view, in the same form as the other item tables.

Most of the work is in the status and confirmation texts. There are no format strings here, so every message is pieces joined around a value: a prefix before a file name, a suffix after a count, a prefix before an address. I comment several pieces with what goes around them, so the joining code reads correctly. "1 difference from" is its own text because the plural piece begins with the count. Failures get precise wording. A write that fails partway leaves that byte and the later ones untouched, and the message says so. A read-back failure says that the written bytes are not all verified.

Some refusals can be overridden: a file from another printer, or an undo that lands on top of a later change. For these the message is "Refused: " plus the reason, then a question on a new line, so one dialog both explains and asks. A plain refusal instead ends with ". Nothing was written." Other edge cases need their own wording. These are a restore with nothing to write, no region chosen, no history entry chosen, the journal switched off, no entries for this printer's USB ID, and damaged journal lines skipped. Each confirmation lists one line per byte and ends with "... and <n> more bytes" when the list is long. The exact limit belongs in the form code.

Around these texts, TFormAdjust takes a FileChooser, and ProgramWindows passes it through. The data-items panel gets buildEepromFileButtons as its tail. Two new panels, EEPROMDiffPnl and EEPROMHistoryPnl, join the table, built from the ChangeJournal and EepromFiles procedures. The new handlers and the busy lock, which does not need the printer to be ready, live in a separate source file. The tab's header comment also gains the differences and the history.

A test should pin down three things. The diff and history column arrays must match the grid column counts, five and four. The joined messages must read as whole sentences, with one difference singular and several plural. The "Refused: " messages must end in the override question when the technician can override, and in ". Nothing was written." when not. The filter should parse into the two entries Qt expects.